Planning the guarantee-seeding step renders its own INSERT into garancii, while a real run writes the row a different way. The two can disagree: the plan formats each value by its kind, not by the column it lands in. The plan should show exactly the statement a run will send, built one way for both, with NULLs still left out of the INSERT.

Today `PlanRecorder::insertRow` builds its own `INSERT INTO` text. It skips null fields, leaves whole and fractional values bare, and quotes dates and text through a local `literal` helper. A run goes through the executor's insert path on the opened query instead. So what the plan prints is a separate reconstruction of what a run does, not the statement itself. I want `seedGuarantee` to build one `db::Command` from `db::insertStatement` and hand it to `executor.execute`. The recorder then captures the rendered text it already records for every other command, and the `insertRow` override and `literal` can go. `Executor::insertRow` itself probably goes too, along with any other overrides of it; that still needs a look.

The statement needs garancii's columns. A run can open the new table and read them, and it throws "Field '…' not found" if one is missing. A plan made no table, so it uses the columns as the CREATE TABLE declares them, through small `Column` factories for whole-number, text and date columns. `insert` must open before the korisnik fields are read, so a missing korisnik column still fails at the same point. With no korisnik row, every value reads as NULL and is left out of the INSERT. Tests should check that plan and run text match, that NULLs are omitted, and that both missing-column errors still fire.